The window does only one piece of capacity care today: a periodic disk-cache reset, driven by a configured interval. There is no limit on how many torrents the library holds. There is also no load profile that adapts to the library's size, and no memory trimming. With very large libraries the app strains, and creating a torrent to seed can push the library past what it can handle. We want one capacity concern that covers all of this: the torrent cap, the adaptive load profile and periodic maintenance. It should start with the window and stop cleanly at shutdown.

Right now `_setup_timers` reads `read_disk_cache_reset_interval_sec`. When that interval is positive, it creates `disk_cache_timer_` and starts it after a 1500 ms single shot. On each timeout it asks the engine to `reset_disk_cache` and logs any failure. The shutdown sequence stops that timer in STOP_REFRESH. All of this is loose code inside MainWindow. Now we need more: a torrent cap, an adaptive load profile and more maintenance work, probably including the engine's new `trim_memory` dispatcher. Adding each of these inline would bloat the window further.

I'll move the whole concern into a `CapacityFeature` owned by a `unique_ptr`. I'll build it where the disk-cache timer used to be created, after `refresh_timer_` and `session_timer_` exist. It gets the window and both timers, probably so the load profile can retune their intervals. The profile should apply at once for an empty library, so the app starts in a sane state before any torrents load. The header also exposes `capacity()` and `session_timer()` accessors so other parts can reach it. Shutdown calls `capacity_->stop_timers()` behind a null check. The destructor resets `capacity_` along with the other parts that hold the session, before the session itself goes. Keeping the disk-cache timer separate would leave maintenance split across two places, so I fold it in.

The create flow must respect the cap too. When `start_after` is set, it asks the opener's `TorrentCap` before any hashing starts, and it refuses with a log line if the cap is reached. Tests should check several things. With the cap full, creating a torrent to seed is refused, while creating without seeding still works. The maintenance timers stop during shutdown. Destroying the window with capacity set up does not touch a session that is already gone. The empty-library profile is applied when the feature is built.